In the rich text editor's key handling, the flag covering Return, Enter and Tab is named as if it covered only line breaks, although Tab is included too. The name should match what it checks, and the code should say why these keys count toward the length limit.

In keyPressEvent, the non-shortcut branch computes `deletes`, `printable` and `breaks`. It then asks `admits` whether the input fits. A printable key counts as its text size and any of Return, Enter or Tab counts as 1, passed to `admits` along with `selectedLength()`. If it does not fit, the event is accepted and dropped. The logic is right, but `breaks` is misleading because Tab does not break a line. A reader could think Tab is missing from the check, or that it needs its own handling. I could split it into a break flag and a tab flag, but both go through the same path with the same count of one, so splitting only adds noise. I will rename the flag to something broader, such as spacing, and add a short comment that a line break or tab is one unit.

Behaviour should not change. I still need to check that the old name is not used further down in keyPressEvent. A test should fix the current behaviour. At the limit, Return, Enter and Tab are swallowed while printable text longer than the space is rejected. A replaced selection frees up room for these keys.